The --settings help text only says the file is in store format and that options override it. It does not tell users that the file is refused when it holds no settings or holds a value that cannot be read. The help should say so, so users are not surprised when a start is rejected.

In MeasOptions::Add, the --settings option is described as "Start from this settings file (store format); options override it". Probably the loading code now refuses a file that turns out to be empty of settings, or one with a value that does not parse, instead of falling back quietly. The help should match that. The record and measure footers are being updated in the same spirit: they now say that --out and free space are checked before the receiver is connected. So this option's text should also state its up-front refusal.

I only change the help string. It grows past a comfortable line, so I wrap the add_option call across lines and leave the option name, the bound variable and what "options override it" means unchanged. I should still check that the loading code really rejects both cases, so the text does not promise more than the code does. A test could assert that the --settings help text mentions that such a file is refused.